The glass dialog's keyboard does not behave like a Windows dialog. Arrow keys in the support-type radio group move by where buttons sit on the form, not in the group's order, and they do not wrap from last to first. Shift+F10 does not open the context menu. Keyboard users expect both to work.

Today the CGlassDlg constructor binds controls, connects handlers and marks the result fields read-only. Nothing adjusts the keyboard, so Qt's defaults apply. Arrows between auto-exclusive radio buttons probably follow geometry, which is why Right from four edges currently lands on one-point-two-slots in the next column. There is also no tab-stop-per-group handling and no Shift+F10 route to the context menu. I could patch the order with per-button setTabOrder or key filters inside this dialog. Instead I would put the behaviour in reusable helpers, ApplyRadioGroupKeys and a CContextMenuKey object parented to the dialog, and call them once right after ConnectHandlers.

The tests should pin down that arrows follow group order and ignore position, that Down from four points goes to six points at the top of the next column, and that the group wraps both ways between four corners clamped and two edges. The reached button's handler must run. For Shift+F10, the test helper for background menus needs splitting into a general PopupMenuEntries that takes an opener. An edit's menu may return before the choice is made, so that helper has to wait until the menu has actually opened and been answered.